The lint's fatal-error rilievo ignores what the analysis already learned about the line, such as its slowdowns (rallentamenti). It should carry the same context as the code-step rilievo, so both read consistently and users see what was detected.

Right now `controlla` stops early if the analysis already holds errors or the model has no path. Otherwise it runs `completa_modello` and may append two rilievi. The code-step one gets `a.rallentamenti` through `rilievo_passo_codici`. The fatal one is built inline with only a message, "fatal error {}: {}; the compile would write no file", using `messaggio_fatale`. So the fatal rilievo never sees the analysis result. Any context the code-step rilievo shows is missing from it.

I'll move the fatal construction into a helper, `rilievo_del_fatale`, that takes the fatal code and the whole analysis `a`. I'll also pass `a` to `rilievo_passo_codici` instead of only the slowdowns, so the two helpers share one shape. That avoids threading each field by hand. Since `rilievo_passo_codici` now takes a different argument, its signature and any other callers need updating. The helper should keep the current message wording. It should also tolerate an analysis with no slowdowns. A test should cover three cases: a code-step error alone, a fatal alone, and both together, with output in that order.